When the ambient effect a material uses is reloaded, the material does not reliably notice and keeps its old selection instead of selecting again. A reload of either the main or the ambient effect should mark the material dirty, and refreshing static variables should stay sound when selection runs.

Today `Material::OnEffectsUpdated` gets the ambient name at notification time by reading `m_Effect.GetAmbientEffect()->GetName()`. That goes through the raw `m_pAmbientEffect` pointer that `SetupAmbientEffect` got from the manager. Once the manager reloads that effect, the pointer probably no longer refers to a live effect with that name. So the comparison can miss, or read through a stale pointer. The fix is to record the name when `SetupAmbientEffect` picks the effect, and to leave it empty when none is found. `MaterialEffect` then exposes that stored string, and `CopyFrom` must copy it with the pointer. I prefer this to looking the effect up again in the manager during the notification, because the name is the identity the notification already compares by.

`RefreshStaticVariables` also needs work. It calls `UpdateEffect` inside its loop over `m_StaticVariables`, and selection may replace that map while it is being walked. I will check once for any unbound entry and run `UpdateEffect` before the loop when the material is dirty. The loop will then only bind and set values.

A test should build an omni material, pass `OnEffectsUpdated` a fresh effect named "BasicAmbient", and expect `IsDirty()`.